An installed copy of the program has no `Data` folder beside its executable, so it cannot find its table files and has nothing to open. When that folder is missing, the program should use a `Data` folder in the user's data location and create any missing table files there on first start.

Right now the paths are fixed: CatalogTablePath and StagingTablePath join the executable's folder with "Data/…", and MakeTableFile is only called by the table-maker tool, the tests and the benchmarks. The table-maker tool has its own loop: it creates the folder with QDir::mkpath and makes each of GeneralData.db and SelectedData.db if it does not exist yet. The installed program needs that same step at startup. So I am moving the loop into the table-file module as MakeMissingTableFiles and having the tool call it. That keeps a single list of file names instead of two. Folder creation uses std::filesystem::create_directories with an error_code, so a failure can throw TDataError with the reason and the folder name, like MakeTableFile already does for files.

A file that already exists is skipped, never overwritten. That matters because MakeTableFile refuses existing paths, and because the user data folder may hold only one of the two files. The file names become separate constants, and TablePathIn joins a folder and a file name. Tests should cover four cases: creating both files in a fresh nested folder, keeping an existing file and making only the other, an error that names a folder that cannot be created, and a `Data` folder beside the executable being used as it is.